The metrics run is meant to happen as the service's own user, but node_exporter's textfile folder belongs to root. Today the metrics command can only scan and write its result. Nothing lets root take a file that another user's run wrote and place it in node_exporter's folder. I want `kestrelctl metrics --publish FILE` to skip the scan and copy FILE to `--output` (or to stdout for "-"). The copy must keep the run's modification time, so node_exporter's file age still shows how old the run is. FILE should be read only when it is a plain file, reached through no symbolic link, and of bounded size.

Today RunMetrics always starts the clock, reads the desired state and the remembered stations, scans, and writes the text. When root runs it only to move another user's output into node_exporter's folder, all of that work is wasted. It also makes root read inputs it has no reason to touch. So I will check `metrics.publish` first in RunMetrics and return from a small PublishMetrics in the anonymous namespace before any of the scan starts.

Root reads a file another user controls, so the read goes through ReadPlainFile from platform/AtomicFile.h. That helper follows no link, accepts only a plain file, and stops at a limit. I'm setting that limit, MaxPublishedBytes, to 64 MiB, because a site of thousands of stations writes only a few MiB. The helper also returns the file's modification time, and I pass that to WriteFileAtomically through its timestamp parameter. Otherwise node_exporter would see the copy's time rather than the run's, and a stale run would look fresh. An output of "-" writes the text to stdout, as elsewhere.

Every failure prints "the metrics were not published" with the reason and returns ExitFailure, which covers a missing file, a link, something that is not a plain file, an oversized file, and a failed write. The option also needs registering in the CLI with help text that matches these rules. While I'm here, the include of AtomicFile.h moves into sorted order. Tests should pin down that a publish copies the text and keeps the source's mtime and a 0644 mode, that a linked or oversized source writes nothing, and that "-" prints the text.